The change journal reader misses two kinds of change. When a file is moved or renamed, consumers get only the new name and parent. They cannot tell which entry under which folder went away, so an index that keys on parent plus name keeps a stale entry. When one hard link of a file is deleted while the file keeps its other names, no signal comes at all, and that name lingers. The reader should report a move with both the old and the new location, and report a removed link. That way an index of names stays correct for renames, moves and hard links.

Today `read` asks the journal for records with `ReturnOnlyOnClose` set, so it only ever sees closed records. It skips any record without `USN_REASON_CLOSE` and emits `fileAdded`, `fileRenamed` or `fileDeleted` from the reason bits of the closed ones. The old name of a rename is written in its own record with `USN_REASON_RENAME_OLD_NAME`. That record is not closed, so with the current request it never reaches us at all. A closed `USN_REASON_HARD_LINK_CHANGE` record is also just ignored. That is why a move loses its origin and a removed link goes unreported.

I will set `ReturnOnlyOnClose` to 0 so every record comes back. The existing close check still gates what gets emitted, so turning on open records should not duplicate add, rename or delete signals. Before that check, I remember the frn, parent and name of the most recent `RENAME_OLD_NAME` record in a small local struct inside `read`. When a closed `RENAME_NEW_NAME` for the same frn arrives, I emit the new `fileMoved` with the old parent, old name, new parent and new name. If there is no matching old name, for example because the start USN fell between the two records, I fall back to `fileRenamed`. Either way I clear the remembered name after the new name is handled. I also emit the new `nameRemoved` for a closed `HARD_LINK_CHANGE` that is not also a `FILE_CREATE`, because creating a file with a link-change bit is not a removal. I considered pairing old and new names by frn in a map. A single slot seems enough, since the new-name record probably follows its old name closely. It is still worth checking that nothing else interleaves. The struct lives outside the read loop, so a pair split across two buffer reads still matches.

Other parts have to follow. The header declares the two signals and describes the semantics. The interface needs matching overrides. `ChangeJournal` connects the new signals only when the reader's meta-object has them, so readers without them keep working. It forwards them through a shared `deliver` helper. Whatever consumes `fileMoved` and `nameRemoved` downstream still needs a look.

Tests should cover several cases. An open old-name record followed by a closed new-name record for the same frn should yield one "moved" event with both parents and names. A new name with no old name, or an old name for a different frn, should yield "renamed". A closed hard-link change should give "unlinked", but not when it is combined with a file create. Open records alone should emit nothing, and the event order within a batch should be kept.